The screenshot tour program saves images of the app's dialogs, but it skips the daily load-schedule dialogs entirely. These are the interval schedule dialog with all its pages, the per-month parameter dialog, the schedule book, and the dialog that saves a schedule into a section. The tour should produce images of these too, filled with realistic sample data, so that the documentation and visual review cover them.

The tour's main walks through the app's forms. It loads each one, shows it, and calls save for every tab page or shoot for a single view, then hides it. The variant forms use one image per page. The load-schedule dialogs never get shown. TAddSutGrF and TNagrForm already have loadForTour, which fills a draft with sample data ("Дачный дом, круглый год" / "Дачный дом, по параметрам") from a ScheduleInputs. I still need a look at how tourScheduleInputs(dm, true) builds those inputs from the data module. I add a block after the variant-form loop. It builds the inputs once and passes the same ones to both dialogs so they agree.

TAddSutGrF has several pages, including a results page. I iterate over pages() and call save for each page, numbered from 1, the way the variant forms are handled. I don't capture one image per page by hand. TNagrForm, TsSutForm and TsRazdGrF each get a single shoot. TsRazdGrF needs prepare with a couple of section names and a proposed schedule name so it isn't empty. Includes for the schedule store and the three load UI headers go at the top. The tour isn't a test, so the check is to run it and see that every page image appears.